Reading and writing numbers is noticeably slower than it should be on bulk data. Scanning a numeric literal does a full range evaluation up front and again for every exponent digit, even for ordinary short numbers that cannot possibly overflow. Formatting values to 15 significant digits, including the common plain-integer case, also spends much of its time in long double to integer conversions. Both paths should be much cheaper for everyday inputs. The text produced and the literal lengths accepted must stay exactly the same, including literals at the edge of the representable range.

In NumberLiteralLength, CompactValue runs on the mantissa of every literal to see whether it already overflows. It then runs again for each exponent digit, with the signed exponent so far. That is a full long double evaluation per digit, and almost every literal is far from the range limit. The largest long double is on the order of 10^4932, so a mantissa with fewer than 4900 integer digits cannot overflow. I want to skip the mantissa check below that size. For the exponent, a negative exponent only makes the value smaller, and tiny results read as 0 instead of failing, so only a positive exponent needs checking. I'll call CompactValue only when the exponent plus the integer digit count reaches 4900. before.size() includes leading zeros, so it overestimates the magnitude. That only makes the check run more often, never less, so the accepted length is unchanged.

The formatting side is slow for a different reason. Converting a long double to an integer on x87 switches the rounding mode, which is expensive. In Digits15 the scaled value lies in [1e14, 1e15), well below 2^53, so a double can hold its integer part exactly. Converting to double first and then to uint64 avoids the slow instruction. Rounding to double can round up to the next integer, though. I'll step whole back by one when it exceeds scaled, so it matches truncation and the fractional tie check behaves as before.

In FloatToText15 the integer fast path also casts the long double to long long twice. I'll convert to double once and take the fast path only if that double converts back to exactly value, lies inside ±1e15, and is integral. A long double that is not exactly a double drops to the general path, which already handled non-integral values. An integral value below 1e15 always fits in a double, so the fast path keeps covering the same values.

Tests should pin down a few cases. Literal lengths must stay the same for mantissas just under and over the overflow point, for exponents that push past the range, and for long negative exponents. Formatting must be unchanged for integers near ±1e15, for values whose scaled form sits just below an integer, and for fractions close to .5.